The arms tests only catch two coats of arms as look-alikes when their colours at 32 px average close. That misses pairs a pupil actually mixes up. One is a red field with four white roses and gold in the middle. Another is a white beast on blue with gold above its back. Their fields differ, so the colour figure keeps them apart, yet the charges read the same at a glance. I want a test that compares only what stands on the field, ignoring small shifts and size changes, so a new drawing that repeats another's charges fails.

The test file currently carries its own helpers. `Drawing` reads a province's SVG from `ArmsResources`. `Without` strips elements by id through `QXmlStreamReader`/`QXmlStreamWriter`. `Seen` blurs a 32 px rendering by a Gaussian of 0.7 px and converts it to CIE Lab. `NoTwoAreLookAlikesAtThirtyTwoPixels` averages the per-pixel Lab distance over the pixels whose centres fall inside the shield, sorts the pairs and fails any under 24.0. `EveryChargeStaysClearOfTheOutline` strips the frame ids and renders the remaining charges with `QSvgRenderer` onto a transparent 128 px image.

The colour figure is dominated by the field, since the field covers most pixels. Two arms with the same silhouette of charges on different tinctures therefore score far apart even when a player confuses them. To catch that I need a second measure that subtracts the field. For each pixel I take its Lab difference from the field tincture. Lightness counts fully and the two hue channels at 0.3. Each value is clamped at ±30 and scaled to ±1, because a charge either stands off the field or doesn't, and how far matters little. The planes are then blurred by 3 px. Pairs are compared after fitting the second drawing to the first. The fit tries shifts of up to 2 px each way and five scales between 1/1.4 and 1.4 about the centre, sampled bilinearly, and keeps the least mean distance times 100. A beast drawn slightly larger or to one side is still the same shape.

This comparison needs the same shield pixel set, the same pair ranking and printing, and the same Lab and blur machinery. I don't want to copy them again. I move `Drawing`, `Without`, `Seen`, the Lab type, a plane blur, a tincture-to-Lab lookup and a render-on-transparent helper into a shared arms-pictures header. Those probably still need writing or checking there. `Without` now takes a predicate on ids rather than a set, and the outline test passes a lambda over its frame set. `RenderOnNothing(charges, 128)` replaces the inline renderer, and a null image replaces `isValid` as the failure check. The remaining pixel-set and pair-ranking logic becomes two local helpers. `Inside(inset)` shrinks the shield by stroking its edge at twice the inset and subtracting the stroke. `ExpectNoPairUnder(figure, floor)` ranks the pairs, prints the closest eight (up from five) plus any under the floor, and prints all of them when `ARMS_ALL_PAIRS` is set. The print gains a rank column and three decimals.

There are edge cases. The outline every drawing shares would make all pairs look alike near the rim, so the charge test uses only pixels at least six drawing units inside the shield, and I assert more than 450 such pixels. Bilinear sampling clamps coordinates to 0–31 and the base index to 30, so shifted or scaled lookups never leave the plane. An empty charge layer is not a problem here because the comparison runs on full renderings against the field colour.

I considered comparing the stripped-charges renderings directly. That would lose what colour the charges are relative to their own field, and it would not tolerate the small offsets that make two drawings "the same" to the eye. Using the tincture from `Arms[k].tincture` keeps the field reference exact rather than estimated from pixels.

The new test should pin the floor just under the closest pair of the current set, at 10.0. The comment gives a median pair near 75 and confused pairs under 18. The existing colour test should keep its 24.0 floor and behave as before apart from the longer printout.